The toolbar builds its tooltip text by converting the button name inline with a Latin-1 conversion. Menus, dialogs and message boxes go through one shared byte-to-text conversion. The toolbar should use that same conversion, so every label in the interface decodes resource bytes one way and the copies stop drifting apart.

In buildToolBar, each toolbar button's tooltip comes from QString::fromLatin1 applied to b.name's data pointer, with an explicit cast of its size to qsizetype. The same Latin-1 conversion sat in the menu tests and in the property dialog builder. Meanwhile the menu code and the shell already call fromBytes for entry text, captions and message text. That leaves two conversion paths for strings that all come from the same resource tables. If the byte encoding ever changes, or fromBytes does something other than plain Latin-1, the toolbar tooltips would silently disagree with the menus.

The fix is to include qt/byte_text.h and call fromBytes(b.name). I keep the cast and the length handling out of this file. I'd rather reuse the existing helper than add a local lambda or keep a per-file wrapper like the one in the menu test. Names containing bytes above 0x7F are the case to think about: the tooltip should decode exactly as the menu does. A test could compare each action's toolTip() against fromBytes of the matching button name, the same way the menu tests compare text.